When a fleet run updates a device's firmware in a separate pravikctl process, only success or failure comes back. The device's outcome loses which error ended the update. Also, clock, lock, erase and update give no JSON document with their exit status and, on failure, the error. The fleet report should name the real error.

Today UpdateApart discards the child's standard output and keeps only its stderr lines as notes and its exit status. So a failed update in a fleet run reaches the device outcome as a bare failure with no error id. The child can already describe its error in words, because ErrorIdWord gives each ErrorId a stable camelCase word. The plan is to run the child with --json, read its document, and map its "errorId" word back to an ErrorId. That needs a reverse lookup, ErrorIdOfWord, which returns nothing for text that is not a known word. Matching against the same table through AllErrorIds keeps the two directions from drifting apart, which is better than a second hand-written list. Only a document under 64 KiB is parsed, and only when the child failed. The message keeps just its first line.

The action commands must accept --json. RunOnDevice must reach its normal finish even when the port refusal or the backup fails, so the document is still written. In this test file, every id's word has to map back to that id. An empty string must map to no id. "NoResponse" must also map to no id, because the wrong case is not the word.